When a sharded study is run with a different plot width or a different --duration on each shard, --merge does not notice. It quietly combines shards whose calls had different lengths, so the merged numbers mix results that are not comparable. The manifest is meant to hold every input that changes a number, but the call's length is missing from it. The manifest should record the plot width in twips and the duration in seconds, or null when no duration was given. A merge should then refuse shards that differ in either and name the field and its two values.

Today the study manifest records the version, command line, study, settings, seed, runs, precision, axes, shard, figures and format. `studyManifestDifference` compares these member by member so that `--merge` can refuse shards from different studies. The call's length is set by the plot width at the zoom, or by `--duration`, which in turn sets the width at each point's zoom. That length reaches the manifest only inside `commandLine`, and the comparison does not look at it there. So shards run with `--plot-width 20000` or `--duration 120` merge cleanly with shards that used the defaults. I'll add `plotWidthTwips` as a double and `durationSeconds` as an optional double to `StudyManifest`. The header comment gets the rule that every input changing a number is kept by its value as used.

For writing, the width goes out through `studyNumberText`, placed after `runs` and before `precision`. The duration uses a small `durationJson` helper that writes null when it is absent. The comparison uses the same helper, so its messages read "null and 120". For reading, `plotWidthTwips` must be a number, and a missing member counts as a failure because `Json()` is null. `durationSeconds` may be a number or null; anything else is an error. This means older manifests without the width will no longer read. That seems right, since they never recorded the call's length.

Order matters in the comparison. A duration sets the width, so a `--duration` shard and a default shard probably differ in both fields. If width came first, the message would name the derived value and not the cause. I'll compare `durationSeconds` before `plotWidthTwips` and leave a comment saying why. Both go right after `runs`, which matches their place in the JSON.

Tests should pin down the key order in the written manifest, and the default values: the plot width is 10275 in the test setup, and the duration is null. Merge cases should refuse a duration mismatch with "differ in durationSeconds: null and 120" and a width mismatch with "differ in plotWidthTwips: 10275 and 20000". A setting that comes from a scenario file needs a case too, to confirm it is compared by its value in `settings`. The code that fills the manifest in the study runner also has to set these two fields from the values actually used; that still needs a look.